The tracking state stores the operating mode of each side as a bare digit string: "1" for USB, "2" for LSB, "3" for CW, "4" for FM, and other digits for anything else. The same goes for the record of the last mode sent, which is an empty string when nothing has been sent. Every rig driver, frame builder and test has to remember this numbering, and a typo compiles without complaint. The mode should be a named value that the compiler checks everywhere it is used. An unknown record value such as "7" must still be kept, and "no mode sent yet" must stay distinct from any real mode.

Today `rx_mode` and `tx_mode` in the shared tracking state are strings compared against "1" to "4". The FT-847 read-back parses a mode byte and writes "1", "2" or "3" into `rx_mode`. The Yaesu, FT-736, IC-910 and TS-2000 frame builders each switch on those same digits, and `slider_correction` takes the mode as a `const char*`. Nothing stops a caller from passing "USB" or a stray digit. The only meaning lives in comments like "// USB" beside the test expectations. That is the real problem: the encoding is implicit and spread across every driver.

I'll introduce a `RadioMode` enum with Usb, Lsb, Cw, Fm and Other, plus `parse_mode` to turn a record's digit text into it. Files and old tables still speak digits, so the conversion happens once at the edge. I'm using Other rather than dropping unknown values, so a record carrying "7" still lands as something not equal to the default. The frame builders already return an empty frame or `nullopt` for such modes, and that behaviour should stay. For `tx_mode_sent` and `rx_mode_sent`, the empty string meant "nothing sent yet". An optional mode expresses that better than inventing a None member that could leak into frames, so `clear()` and `empty()` become `reset()` and `has_value()`. `reply_mode` in the IC-910 code already fails for unknown bytes, and it should keep returning something testable as false.

Everything that reads or writes these fields must change together: the FT-847, IC-910, FT-736, TS-2000 and Yaesu frame helpers, the set-up code that loads records, and `slider_correction`. The conversion type may deserve the same treatment later. Tests should pin the digit-to-enum mapping through `parse_mode`, frames for each named mode, and an empty result for Other. They should also cover the FT-847 refusal cases, where a rejected reply keeps the frequency as it was but still takes the reply's mode.